The sources do not follow one consistent layout. Some short function bodies sit on a single line and others span several. Some long expressions are wrapped one way and others another, and some include blocks are out of alphabetical order. This file has one-line bodies for logSendBusy and SpeedMeter::setClock, a ternary on the English save-conflict messages wrapped differently from the code around it, and a speed calculation split across lines. I want the file brought into line with the project-wide formatting rules, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

The file mixes layouts. logSendBusy and SpeedMeter::setClock keep their whole body on the definition line, while sample, now and reportCaptureSave use braces on their own lines. In reportCaptureSave the English branch of the readsFrom ternary starts its operands on the next line. The Chinese branch directly above keeps the first operand on the same line as the assignment. The speed calculation in sample breaks after the division operator even though the expression fits on one continuation line. Other files have the same problems, including one-line bodies in tests and dialogs and include lists out of order, so the job is a project-wide reformat, not a local tweak.

I'll apply the formatter's settings as they stand and not hand-edit individual spots. Fixing spots by hand would drift again on the next edit. With the settings applied, short functions outside class bodies are no longer collapsed onto one line. The ternary is aligned after the assignment, and the long second string is wrapped inside its QStringLiteral call. The speed expression moves onto a single line after the equals sign. In the other files, includes are sorted and the kColumns and nameControls initialisers are spread out one entry per line.

The changes must be whitespace only. String literals need particular care. Adjacent literal concatenation inside QStringLiteral must still produce the same text, including the embedded "\n" and the %1 placeholder. The Chinese strings and the u16 literal in logSendBusy must keep their exact bytes, so file encoding has to be preserved. Reordered includes could expose a header that relied on an earlier include. That probably doesn't happen here, but a full build will show it.

No new tests are needed. The existing suite should pass unchanged, especially the speed-meter tests that drive SpeedMeter::setClock through ManualClock, and the save-conflict warning text. A build with the formatter's check mode enabled would confirm the tree is clean and keep it that way.